The bar transposition tests spell key signatures as bare numbers such as 512, 513, 515 and 520. A reader has to know the symbol code table by heart, or rely on a trailing comment, to see that 513 is D major or 520 is B-flat major. A wrong code would look just as plausible as a right one. The tests should name the key signature codes they use, the same way the rest of the test suite is moving to name clef, key and time symbols, so that each expectation can be checked by reading it. What the tests check must stay the same.

Two tests in this file pass raw symbol codes around. TonesChordsAndKeysMoveTogether builds ToneCase entries whose fifth field is the expected key code after transposing: 513 for D major, 512 for G major, 520 for B-flat major. BarsWithTheirOwnKeyMoveAnywhereInTheRange sets bar 4 to 513 and expects bar 3 to read 513 and bar 4 to become 515 (E major). These values are correct, but they can only be read through the comments next to them. The companion tests for the staff sign views, for TOVNoteUtils and for bar inheritance are switching to named codes such as TOVSymbolKeySharp2, TOVSymbolClefF and TOVSymbolTime3_4. I want this file to read the same way.

The mapping follows the TOVNoteUtils table: one to seven sharps start at 512, and one to seven flats start at 519. That gives 512 as TOVSymbolKeySharp1, 513 as TOVSymbolKeySharp2, 515 as TOVSymbolKeySharp4 and 520 as TOVSymbolKeyFlat2. I include model/TOVSymbolTypes.h and substitute these names. I swap names for numbers only and change no values. Every expectation has to mean exactly what it meant before, or the tests would quietly change what they prove.

Some literals stay as they are on purpose. The zeros in the ToneCase rows and in the bar 5 expectation mean "no key of its own" or C major, not a sharp or flat symbol, so a key name would mislead there. The 600 on bar 6 is deliberately "a code no key table knows". Giving it a name would defeat its purpose, so it stays raw, with its comment aligned to the new line. The longer constant names push the ToneCase initializer list past the line width. I rewrap the range-for so that each case but the two octave cases sits on its own line and keeps its comment, such as "B4 -> C#5 in D major, C -> D".

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and that pins down that each named constant equals the number it replaces. If one were off, the transposition expectations would fail straight away.